The command line is the only place that checks the picture and contour settings: the order of --range, the limits of --dpi, whether --page or --dpi suits the pictures asked for, and a level given twice in --levels. Any other way of building an output request would have to repeat those checks or skip them. There is also no limit on how many levels a run may ask for. I want these checks made once, for every request, and a list of more than 1000 levels refused with "option '--levels': more than 1000 levels". The command line's other messages should stay the same.

At the moment the parsing functions check meaning as well as spelling. take_range refuses a pair unless MIN is below MAX. take_dpi refuses anything outside pictures::kMinDpi to kMaxDpi. take_levels refuses a repeated level, treats -0 as 0 and keeps the list in increasing order. The results go into o.plot_options, which starts with defaults: dpi is pictures::kDefaultDpi and page is PlotPage::kOwnSize. Because of those defaults the command line cannot tell "--page was not given" apart from "the page is the picture's own size".

The cause is that these rules sit in the command-line front end, not with the outputs they protect. outputs::Request already plans files and finds clashes, so it is the natural owner. I will give it the settings (plots, levels, range, page, dpi) and an outputs::check that returns a Fault naming the Setting and the Problem: kTooMany, kTwice with the index where a level repeats, kOrder, kNoPicture, kNoKind, kOutOfRange. The parsers then only read syntax. take_range still refuses text that is not two numbers, and take_dpi still refuses text that is not a whole number. take_levels keeps the levels in the order given. I add range_refused and dpi_refused as helpers so the command line can turn a Fault back into its familiar wording.

The code also suggests another route: keep pictures' plot options, with their defaults, in Options, and check them there. I reject it, because the defaults hide what the user asked for. Options now holds range, dpi and page as optionals, exactly as given. An unset dpi or page stays unset, and outputs_request(o) passes that through. That way a page of the own size given with an .svg picture can still be refused as a page for the wrong kind of picture.

There are several edge cases. A list of exactly gis::kMostLevels is fine and one more is not. A repeated level is reported where it repeats, not where it first appears. A dpi is allowed when the only .png picture is the hydrographs, but not with .svg hydrographs alone. The dpi limits are inclusive at both ends. The file-extension check should ignore case, as in m.PDF. When several settings are wrong, the check reports them in a fixed order, levels before range, so the same input always gives the same message.

Other code has to follow. Whatever reads o.plot_options probably needs to read the request instead and apply kDefaultDpi and kOwnSize only when drawing. Any other front end still needs a look so that it calls check as well. The command line must map each Fault to the same text as before, including the new "more than 1000 levels".

In the command-line tests I add a case with the levels 1 to 1001. I build that string once as a static, so the string_view stays valid. PictureSettings should show that the settings are kept as given: dpi and page unset when absent, and outputs_request carrying the plots, page and range while leaving dpi unset. The --dpi 601 case and the page-with-.svg case leave this table, because the request's own test now covers the highest dpi and a page without a .pdf picture, along with the rest of the Fault cases.